Each web page describes the inbox, outbox and error box in its own way. The box list pages have a private table of paths, title labels and sender modes. The document pages switch on the sender mode to get the back link and its label. The shared page frame hard-codes the navigation links. Label lookup and positive-number parsing are also duplicated. The box pages, document pages and page frame should share one description of the boxes and one copy of these helpers, so they cannot drift apart.

Right now the box pages hold a private Box struct that stores three modes per box: listMode, linkMode and detailMode. All three carry the same number for each box, 1, 0 and 2. The document page parts map a sender mode to a path with a switch that falls back to "/inbox". The document page picks its back-link label with a nested ternary. RenderPage writes the three nav links out by hand. PositiveNumber exists twice, once taking std::string and once std::string_view, each built on std::from_chars. Since the modes always agree, one SENDERMODE per box is enough. I'll move the struct into the shared pages header with the three constants and add a lookup from an int32 sender mode. The lookup returns nullptr for an unknown number, so callers choose their own fallback. BoxPath keeps its old inbox default. The document page dereferences the lookup directly, on the premise that BoxOf only returns a real box; I'd like to re-check that.

Shared label helpers go in the same header. They take optional placeholder values passed through to LabelOrCode, which lets later pages fill placeholders without writing their own glue. PositiveNumber moves there too, built on WholeNumber. Tests should pin down the following. Mode lookup works for 0, 1 and 2 and returns nothing for other numbers. BoxPath still falls back to the inbox. PositiveNumber rejects empty text, zero, negatives, trailing characters and overflow. The nav still lists the three boxes in the same order and with the same labels.